When a Shift-JIS story is read in a translation, its text is still laid out the way Shift-JIS stories are: characters are not shown as written, and lines are not broken by the rules unless the reader asks for that. A translation can be in any language, so it should be shown as written and broken by the rules, the same as a UTF-8 story. Lines broken this way should also not end in visible trailing spaces.

Right now ApplyLineBreaking looks only at Loader->Encoding(). When it is Utf8, it turns on BreakByRules and SetAsWritten for the message layer and SetAsWritten for the speaker layer. Otherwise it leaves BreakByRules to FBreakByRules alone and turns SetAsWritten off for both layers. So a Shift-JIS original read through FTranslated still gets the Shift-JIS treatment, and text in another language comes out wrong. I'll treat an active translation the same as UTF-8 by widening the condition to include FTranslated.Active(). I'm keeping the decision in this one function rather than scattering checks around. SetLanguage can switch a translation on or off, so it has to call ApplyLineBreaking before RetellPage. That way the retold page uses the new layout. I still need to check whether other paths that change FTranslated call it too.

Breaking by rules now reaches translated text that is probably full of spaces, so KeepByRules in the text layer also has to drop spaces at the end of a broken line. It stops at one character so a line is never left empty. A story test with pixel snapshots should pin this down: a translated Shift-JIS story should render with rule-based breaks and no trailing blanks.